The polychoric table routines keep their estimation state in one hidden module-wide object. Tests and the benchmark have to reset it by hand before and after use, and two tables can never be under estimation at the same time. The state should be owned and passed by the caller instead. The benchmarks need to keep measuring the same pair loop and likelihood evaluations.

Right now get_thresholds, update, func, dfunc and table_cor all reach into a file-static g_table. polychoric_data() exposes that object and reset_polychoric_data() clears it. Because of this the benchmark file calls reset_polychoric_data() around BM_FuncAndDfunc, and the test fixture resets in SetUp and TearDown. The state leaks between uses, and the routines can't run concurrently on separate tables. I'm taking the global out and giving each routine a PolychoricData& s as its first parameter; mnbrak and dbrent probably take it as well. The alternative of keeping the global and just wrapping access doesn't remove the hidden coupling, so I'm not doing that.

In the benchmark, BM_PairLoop declares one PolychoricData per iteration, next to twoway, and hands it to get_thresholds and table_cor for every pair. This works because table_cor clears loaded at the end, so the assertion in get_thresholds that no table is loaded holds for the next pair. The allocation count should stay unchanged, since the struct lives on the stack. BM_FuncAndDfunc builds a local table, loads it, and passes it to func and dfunc, and the reset calls go away. Tests should check that a fresh PolychoricData behaves like the old reset state, and that reusing one across pairs still trips no assertion.